The project attribute accessors decide an attribute's element type from its number alone, by fixed ranges of the attribute number modulo 1000. Any attribute whose dictionary declares a different type gets read or written with the wrong width, or is rejected. Block sizes come from a separate load of the dictionary file by path, cached for the life of the process and never refreshed. Type and size should come from the dictionary of the project's open database. The vector and coordinate-system calls should reject an unknown project handle up front, as the other calls already do.

Today `kindOf(attribute)` maps `attribute % 1000` onto fixed bands: 0–49 is Int8, 100–199 Int16, 200–249 Int32, 300–399 Float, 400–449 Double, 500–599 Text, 600–899 Block, and anything else is None. Every typed getter and setter switches on that result. For blocks, `Proj_GetStringAtt` also calls `blockSize`. That function keeps a static `std::map` keyed by `project.ddqPath`, loads a `Dictionary` from the file the first time a path is seen, and holds on to it from then on. So two sources of truth exist: the number bands for the type, and a possibly stale copy of the dictionary file for the size. Neither is the dictionary the open memory database is actually using.

The fix is to ask the project's own database. I'll make `kindOf` take `hPrj`, find the project, and return the element type the dictionary behind `project->memoryDb` gives the attribute. If the project is missing or `memoryDb` is negative, it returns None. I'll make `Kind` an alias of the shared qbase element type so the existing `Kind::Int8`…`Kind::Block` cases keep compiling. The block size in `Proj_GetStringAtt` comes from the same element lookup. That lets `blockSize`, its static cache and the `Dictionary` include go. I prefer this to keeping the path-keyed cache and adding invalidation. The database already carries its dictionary, and a second load can drift from it. The catalogue accessors and the part-reference rebasing are moving off number ranges the same way, so the whole code base has one rule.

Because `kindOf` now needs a project, the vector functions and `Proj_SetCSAtt`/`Proj_GetCSAtt` must check the handle first, as the scalar ones already do. Vectors and `Proj_SetCSAtt` return `PROJ_ERR_NOPROJECT`, and `Proj_GetCSAtt` returns nullptr. Without that check, an unknown handle would just look like a None kind and raise a misleading range message. `Proj_GetCSAtt` still checks `cs` before the project.

Since I'm touching the record paths, I'll also stop releasing records by hand. `findRecord` is changing to return an owning record, so `Proj_SetAtt`, `Proj_SetClass` and `Proj_GetClass` can drop `qbreleaserec`. Early returns can no longer leak a record. In `Proj_SetAtt` the insert has to go through a helper that takes the owning record, because `qbinsertatt` may replace the record pointer. `Proj_SetClass` takes the attachment as an owned object and hands it to `saveWithAttachment`. The only definition I have in view takes a block and a length, so an overload for the attachment type still needs a look.

Some edge cases. An attribute the dictionary doesn't know should come back as None and get the same range error or warning as before. That depends on what the element lookup returns for unknown numbers, which I should confirm. A block whose declared size is 0 still gives `copied` of 0, so the next string result wraps to the start of the ring, as the existing comment says. `Proj_GetStringAtt` only reaches the size lookup for a Block kind, which already implies a valid `memoryDb`.

Tests should pin down several things. An attribute numbered inside one band but declared with another type in the dictionary must be read and written with the declared type. A block attribute must return exactly its declared size times the count. The vector and coordinate-system calls must return the no-project result for an unknown handle. `Proj_SetClass` must keep an existing attachment. A failed `Proj_SetAtt` lookup must leave no record held.